Arcs, pies and chords still differ from the reference renderer in a few cases. In boxes only 2 to 4 pixels across, and for a pie or chord given with swapped corners whose end radial passes exactly through an outline pixel, our outlines end one pixel too late. The "arc-degenerate" picture is only accepted because of a 44-pixel known-difference allowance. These shapes should match the reference exactly, so the allowance can be removed. The end rule should also stop depending on the kind of pen, and any existing expectations that move should be updated.

Today PaintArcShape builds a closed ring first. It uses RectPath for boxes under 3 pixels and RoundShape::Path for everything else. ArcStretch then walks that ring with Orient cross products to find the sector each radial falls into. Radials are measured from the centre of the box's pixels, and a radial through the box's exact centre is turned to point right. The end of the stretch has two rules. Wide pens and pen-less fills step back one pixel when a pixel sits exactly on the end radial. A one-pixel pen may take the first pixel past the radial, chosen by comparing sines with long doubles. Even with these rules the degenerate boxes and the swapped-corner ends miss by a pixel, and a rule that depends on the pen kind looks like it was fitted to the samples rather than describing how the shape is built.

I think the mismatch comes from treating the outline as a ring of points ordered by angle around a fractional centre. The ellipse is really one quadrant laid into four places. So I want positions counted in that layout. There are 4n slots, where n is the quadrant's pixel count. Each pixel is given by its offset (px, py) from its quadrant's corner pixel next to the centre, and odd-sized middle rows and columns belong to both neighbours. A radial is measured from the centre pixel (l + w/2, t + h/2). The signs of its offset pick the quadrant, with zero counting as positive. Within the quadrant, its position is the first pixel past it by angle. A pixel exactly on the radial counts as past in the first two quadrants and as before in the last two. That asymmetry replaces both end rules and the floating-point comparison, and the stretch runs from the start position up to the end position.

For this I need the quadrant itself rather than the expanded ring. I'll move the traced-or-sampled choice out of Path into a QuadrantPoints method, and Path will call it. That keeps huge shapes sampled the same way, exact on the window rows plus the pen margin capped at kMaxMargin. ArcStretch then takes the quadrant points, the box and the direction, with no wide flag and no full out-parameter. When both radials land on the same position, e is moved up by 4n so the whole ellipse is drawn. Clockwise only flips the sign of y and swaps which quadrants are upper and lower.

I'll drop the RectPath special case so tiny boxes go through RoundShape as well. I still need to check that RoundShape's constructor and quadrant tracing behave for widths and heights of 1 and 2. PaintArcShape still returns early for zero width or height, so n should not be zero there, but ArcStretch guards against it anyway. Offsets are halved after subtracting the size parity. Because the middle row and column appear in two quadrants, I'll skip a point equal to the previous one, so the shared pixels are not emitted twice. The angle test multiplies i64 values, so it stays in i128 as the old Orient did. Orient becomes unused in this code; I should check whether anything else calls it before deleting it, and the same goes for RectPath.

Afterwards the "arc-degenerate" entry comes out of the known-differences table, so that picture must match exactly. The Arc direction test also changes. Its upward radial runs through the centre pixel's column 12, so the counter-clockwise arc now stops short of that column. The one-pixel pen then drops the arc's last point in column 13, and the ink's left edge moves from 13 to 14. The clockwise half of that test should keep its current expectations.

Tests should pin down several things: the tiny-box arcs, pies and chords; a swapped-corner pie and chord whose end radial hits an outline pixel; equal radials giving a full outline; radials through the centre; and both arc directions. They should also show that a wide pen and a one-pixel pen now end at the same position.